Today interrupt signals are only caught once a conversion starts. A SIGINT, SIGTERM or SIGHUP that arrives while the options are still creating outputs (the database, the "-pipe" folder, the results file) kills the tool outright and leaves those outputs half-made, with no "interrupted" message. Signals from that point on should be noted, so the conversion stops in order. Runs that only read or print usage should still be ended by a signal as before.

Right now catch_interrupt_signals installs note_signal for SIGINT, SIGTERM and SIGHUP, skipping any signal that was ignored, and nothing can ever undo it. run calls it only inside the conversion branches, after parse_tool_options and open_results have already created files. I want to catch signals before option parsing. Then, once I know the run is not a conversion (no pipe, no enumdir, no csv source), I need to hand the signals back, because database readers and the usage text never check the flag. Re-catching later is not an option because the outputs already exist by then.

So I keep the handling each signal had before in a table indexed alongside the signals, plus a per-signal caught flag. A second call to catch skips signals it already holds, so the saved handling is never overwritten with our own handler. Release restores each saved sigaction and clears its flag. A signal that was noted in the meantime must not be lost, so release clears caught_signal and raises that signal again under the restored handling. With the default handling, that still ends the process, only later. Tests should pin down three things. First, a prior custom handler sees the re-raised signal once and later signals too, with interrupt_signal back at 0. Second, a default SIGTERM still kills the child. Third, end to end, a signal raised as each first output is created gives 128 + the signal and the expected message.